The rewriting stage is slow on large reports. Every tag in the text, including the many that have no effect on the indentation, takes the full per-tag path. Every run of text between tags also reserves and advances the output writer on its own. Only "<dl>", "<dt>", "<dd>", "<p>" and "</dl>" (in any case) change the markers, and the rest are simply dropped. I want those other tags removed without being examined and the text copied with less per-run overhead. The output and the progress reporting must stay exactly as they are now. The rewriting stage should also have its own benchmark.

Today `Rewriter::Feed` walks the piece in 64-byte blocks. For each block it uses two masks from `kernels.markTags`, one for "<" and one for ">". Each run of text goes through `Text`, which reserves 64 bytes on `m_out`, copies 64 bytes, advances by the real length and bumps `m_written`. Each ">" goes to `CloseTag`, which probably classifies the tag's bytes through `Classify`. Most tags in a report are not list or paragraph tags. They cost a scalar classification, and the text around them costs a reserve/advance pair per run. That per-tag and per-run work is where the time goes.

My plan is to have the kernels decide which "<" begins a tag that counts. `markTags` gains a third output, `keys`. It computes per-byte masks for "<", ">", "/" and case-folded d, l, t and p, and shifts them so the next block supplies the tail bytes. With those it marks "<" positions where "dl>", "dt>", "dd>", "p>" or "/dl>" follows. Every "<" gets its answer in one pass, and no per-tag branching is needed. The contract then has to say that the 64 bytes after the last block are read. Feed already keeps the last 128 bytes or fewer in a zero-padded copy, so that read stays within bytes it owns.

In `Feed`, each block reserves `kRoom`, two blocks' worth, once. Text is copied through a local cursor `out`, 64 bytes at a time. Before each copy the cursor is less than 64 past `room`, so 128 bytes cover the overrun. `m_inTag` is held in a local for the block and written back at the end. When a tag's open "<" is seen, I record whether it counts in `m_tagCounts`. On its ">" I call `CloseTag` only when the tag counts, when `m_tagLength > 0`, or when `m_shown` is set. In those cases I first give the cursor back to the writer (advance it and add to `m_written`) and then reserve fresh room. A tag cut by the end of a piece is never in the keys mask, because the following bytes belong to the next piece, so `m_tagLength > 0` sends it down the old path. A sink that shows progress still expects one call per tag. Other tags are simply skipped, which removes them from the output as before. One thing needs checking: the open no longer resets `m_tagLength`, so I need to confirm that `CloseTag` leaves it at zero. Otherwise every later tag would take the slow path.

`Text` goes away, and its declaration with it. `m_written` moves ahead of `m_out` in the class. It grows by the same steps as the writer's own count, and per its comment it is kept apart from that count so the two are not stored as one. `m_tagCounts` is a new member.

I do not want to keep `Text` and only skip `CloseTag`. That would still pay a reserve/advance per run. Classifying in scalar code but more cheaply would still touch every tag. The mask approach also extends to all three kernel widths through the shared template.

Tests should pin down several things. The rewritten output must be byte-identical to the current behaviour under the word, sse2 and avx2 kernels. That includes counting tags that straddle a 64-byte block boundary, tags cut by a piece boundary, and upper- or mixed-case forms like "<DL>" and "<P>". Near misses must not count: "<dla>", "<d>", "</dt>", and "<dl" followed by attributes. The keys mask should agree with `Classify` on such inputs, and with a showing sink the per-tag progress calls should be unchanged. A separate `RewriterStage` benchmark feeding 256 KiB pieces will show the effect in isolation.